When a true-colour PNG has a transparent colour key (tRNS) and a gAMA chunk, the wrong pixels can become transparent. Gamma correction can map two different nearby file samples to the same displayed colour. A pixel that only looks like the key is then treated as transparent too. The PNG standard says transparency depends on the exact sample values in the file, at 8 and 16 bits alike. We want exactly the pixels whose file samples equal the key to be transparent, both after loading and after saving and reloading. Every other pixel should stay opaque.

The loaded picture keeps gamma-corrected 8-bit colours. Transparency for a keyed true-colour image is probably decided by comparing those stored colours against the key after the same correction, or against a narrowed key. Correction with an exponent like 1/2.2 squeezes the bright end together. So two file samples one apart near 255 can land on the same displayed value. For 16-bit files, dropping the low byte merges even more samples. In both cases the information that tells key pixels apart is gone by the time anyone asks.

I can't make the comparison smarter after the fact, because the distinguishing bits no longer exist. The decision has to be made while the raw row is being stored. At that point I compare each pixel's full file samples with the key and record the result in the alpha plane, before the gamma table is applied. Saving then has to write transparency from that record rather than by re-matching colours. Otherwise the round trip would merge the pixels again. The 16-bit key also has to be compared in full, low byte included.

The test should build a case where correction provably merges two samples. I search down from 255 for the first value `a` whose corrected result equals that of `a-1`. With a gAMA of 1.0 (100000), three pixels make the point: the key `(a,10,20)`, a near twin `(a-1,10,20)`, and one differing only in blue `(a,10,21)`. I assert first that the first two display identically, so the test really exercises the merge. Then only pixel 0 should be transparent, with alpha 0 against 255 for the twin. This must hold on the loaded picture and on a reloaded save. I run it at depth 8 and at depth 16, with a non-zero low byte (`0x5A`) so the 16-bit path can't pass by looking at high bytes alone. The key bytes are written with `PutBE16`, which needs the records header, and `cmath` is needed for the correction formula.